A trashed item's name in the Trash can be taken by a different file after the item is put back with trash-restore. If that happens, freeing the batch permanently or undoing it must not delete or restore that other file. It should report the item as changed in the Trash and leave the file where it is. Otherwise the app could destroy or move a file the user never chose.

I am adding a flow-level test for this case. A file is trashed through the flow, then put back with trash-restore, and trash-put sends another report.txt of 9 bytes from folder b into the Trash, where it probably takes the same Trash name. After that I press free and then undo. The service test for this case checks the identity recorded at trash time against what now sits at the name and reports "changed in the Trash since it was moved there". I want the flow to carry that result all the way to the user. The free status has to read "Permanently deleted 0 items · 0 freed. 1 couldn't be deleted and remain in the Trash." The undo status has to read "Undo failed: changed in the Trash since it was moved there".

The test then checks the files themselves, because a wording change alone would not prove anything. The file at the Trash name must still be 9 bytes, and folder a must hold only its own report.txt. The freed figure is formatBytes(0). Released bytes are now worked out from which outcomes succeed, so a purge that is refused counts nothing.